Appending records one by one to a large table with a sort order active scales worse than it should. The benchmark's ceiling for appending at ten times the records is loose, at the same fifteen times as deletion. It should sit close to the n log n floor, so regressions show.

In PlaceInView, the binary search over view_ calls CompareRows(row, other) at every step. That rebuilds or rereads the new record's own first text key each time. On a large table each step already waits for the other record's key to come from memory. I will read the record's prefix and key from orderPrefixes_[0] and orderKeys_[0] once. Then I compare prefixes first, and the full keys only when the prefixes are equal, flipping the result for a descending order. CompareRows stays as the fallback for empty prefixes, rows past the prefix table, and ties, so records with equal keys still land after existing ones.

With that in place, the benchmark's append ratio can tighten from 15 to 12. Search alone would give about 12.3 for ten times the records, and about 11 once the rest of a post is counted. The header comment should explain this, and say that cache misses on the larger table push it up. The deletion bound stays at 15.